The deferred composite always samples every optional input: voxel lighting and occlusion, reflections, raytrace, volumetric fog, particles and the wireframe overlay. It does this even on frames where those passes were off and their targets only hold the values they were cleared to. The editor also always runs the composite with the debug views compiled in, even when no debug view is selected. Both cost GPU time for nothing. The composite should only pay for the inputs that were actually drawn this frame, and the picture must stay exactly the same. Its profiler entry should also measure the real work.

Right now DeferredComposite puts every sampler into the TextureSet unconditionally: sSSR, sVoxelLighting/sVoxelOcclusion, the two wireframe images, sRaytrace, sVolumetricFog and sParticles. It always issues a barrier on the particles colour target. The program choice is only cmdlineHasArg("-ui"): the editor gets compositeProgram and anything else gets compositeSimpleProgram. The profiler line is an empty block, `{ GpuProfilerScope empty("Deferred Composite"); }`. The scope closes immediately, so the timing covers nothing. I'll make it a named scope that lives for the rest of the function.

The waste comes from the composite having no idea which targets hold real data. A disabled pass leaves its target at a known clear value, such as 0, (0,0,0,1), or the fog-off value. A shader variant compiled with a define like NO_SSR or NO_VOLUMETRIC_FOG can use that constant instead of sampling. I need to check that composite.fsh actually honours each of these defines with exactly the cleared values listed in the header. I could derive "off" from settings flags like screenSpaceReflectionsEnabled or fogOn. That is fragile, though, because a flag being off does not prove the target was cleared this frame. Stale contents would change the picture. So I only trust explicit statements. Passes report compositeInputsCleared after a clear and compositeInputsDrawn before drawing, both into a bitmask. deferredClearTargets forgets everything at frame start, and the composite forgets after it reads the mask. The early-return error path forgets too, so nothing carries over into the next frame.

Every reporting site has to be conservative. deferredClearVoxelLighting counts the slots it clears and reports only when both COLOR0 and COLOR1 existed. The wireframe pass reports cleared only when both images were cleared, and it marks itself drawn before rendering the overlay. Volumetric fog reports cleared on its off path and drawn before its dispatch. Voxel lighting reports drawn once it knows both lighting and occlusion exist. deferredClearTargets reports particles and raytrace when their textures exist. SSR is cleared inside the composite itself when it is off, so I mark it there, just before taking the mask.

Variants are cached in a map keyed by the cleared bits, with bit 31 meaning the program without debug views. When cleared is 0 I hand back the two start-up programs instead of building a duplicate. Anything else is compiled on first use from compositeVariantDefines. The debug-view decision also changes: the editor gets the debug program only while params.debugView is nonzero. With the view at 0 the simple program should give the same image, which I also need to confirm in the shader. compositeVariantsRelease frees the cache from rendererSharedRelease and resets the last-program pointer so nothing dangles.

Inputs that are read as constants are left out of the TextureSet. The particles barrier is also skipped when particles are not read, since nothing samples that image then. The remaining bindings stay as they are.

Tests should check several things. compositeVariantDefines should produce COMPOSITE_SIMPLE only without debug views, plus one NO_* define per cleared bit. compositeVariant(…, 0) should return the shared programs. A drawn report after a cleared report should cancel it. compositeLastProgram should reflect the chosen variant after a frame with passes off and change back once a pass draws. compositeInputsHoldingCleared should be zero after the composite, and after frame start should hold at most the particles and raytrace bits. Ideally a render comparison should also show identical output between the full program and each variant.